Today `record` runs for exactly the `--duration` given, and there is no good way to end it sooner. Pressing Ctrl+C kills the process and throws away everything captured so far, so a user who picked a generous duration must either wait it out or lose the recording. Interrupting a recording, by Ctrl+C or a plain kill, should end it early and still save what was recorded, optimised as usual, to the output file. The usage text should say so.

Right now `runRecord` builds a `capture::Recorder`, calls `start()`, and then sleeps in 20 ms steps until `finished()` is true. After that it reads the progress, takes the result and saves. No handler is installed for SIGINT or SIGTERM, so either one ends the process with the default action, the save never happens, and the captured frames are lost. The recorder already has a `stop()` that ends a recording early, so what is missing is a way for a signal to reach it.

I will install handlers for SIGINT and SIGTERM with `sigaction`. Each handler only sets a global `std::atomic<bool>`, because almost nothing else is allowed inside a signal handler. The polling loop already runs every 20 ms, so it can check the flag and call `recorder.stop()`, then keep waiting for `finished()` so the normal save runs. The handlers live in a small RAII object whose scope covers only `start()` and the wait. Its destructor puts back the previous dispositions, so a Ctrl+C during saving or optimising still ends the program the usual way instead of being silently ignored. Once a signal arrives, `stop()` is called again on every later iteration until `finished()` is true, because the flag is never cleared. The recorder probably tolerates that, but it needs a check. If the interrupt comes before any frame is captured, the existing empty-frames branch handles it.

The help text for `--duration` needs a note saying that Ctrl+C ends the recording sooner and keeps what was recorded. The test should run `record` with a long duration under `timeout -s INT`. It should assert exit status 0 and that `info` can read the resulting file.